The history list pages and re-sorts by running fresh queries against the live tables. When rows are added or changed while someone is browsing, later pages and re-sorted views can skip or repeat records, and there is no sign that the list has gone stale. I want each search to read from one consistent point in time across all its pages, sorts and filters, on MariaDB, Oracle and Tibero. The pane should also be able to tell whether the database now differs from that point and show when it was taken, so users know whether to refresh.

Today `THistoryState` keeps a `SortSession` that `Compose` resets and that `List` hands on only when the list reads from an ordered temporary copy (`SortTable`). Every other list, meaning plain ordering, seek paging or filtering, carries no session, so each block is read fresh from whatever the tables hold at that moment. The copy is built by `SortTableSql` as one `CREATE TEMPORARY TABLE ... SELECT` that numbers rows through an `AUTO_INCREMENT` key. Nothing records what the database looked like when the search began, so there is nothing to compare the current data against.

I'll replace `SortSession` with a `Snapshot` that belongs to the search itself, not to the sort copy. `List` will set `l.Session = Snapshot` on both paths, so ordinary blocks run in the same transaction as the copy. `Compose` must clear it, along with a list of the sort tables made in it (`SortTables`) and a remembered refusal (`SortTablesRefused`), so a new search starts clean. I probably also need the list of tables so that cleanup can drop each copy and not only the last. The test that covers `Compose` needs updating: it should check that `SortTables` ends up empty and that `Snapshot` is null.

The tricky part is the copy. Inside a read-only snapshot transaction, MariaDB will not run `CREATE TABLE ... SELECT`. An `INSERT ... SELECT` does a locking read of the newest rows, so the copy would not come from the snapshot. The worker code will therefore create an empty table before the snapshot starts and fill it row by row through a cursor, because a cursor's SELECT does read the snapshot. That needs the same SELECT without the `CREATE` wrapper and without the `AS name` renames, since the cursor's row type fields are addressed as `HIST_Cn`. So I'm splitting the SELECT builder into `SortCopySelectSql(columns, numbered)` and keeping `SortTableSql` as a thin wrapper over it with the old non-numbered form. That way the existing CREATE path still produces the same text.

To tell whether the database has moved on, a count alone misses a row replaced by another one. `DigestSql` will return `COUNT(*)` together with `COALESCE(SUM(hash), 0)` over the key expression. The hash is `CRC32` on MariaDB and `ORA_HASH` otherwise, so Tibero shares Oracle's form. The key expression has to come from `Search.SelectList`. I'll find the last ` AS KEYVALUE` case-insensitively and walk back to the nearest comma at parenthesis depth zero, so something like `CONCAT_WS('|', E.A, E.B)` or an earlier `F(E.X, E.Y)` item is not split apart. If no KEYVALUE item is found, or it sits at position 0, the hash falls back to `0` and only the count detects change. A comma at depth zero inside a string literal would break the scan. I'll accept that for now, since key expressions are function calls.

`CountOn` in the panel will read the second column as the digest and treat an empty result as `"0"`. The panel also gains a label for the snapshot's moment and age. Those are other files, but they depend on the column order `CNT, HIST_DIGEST` staying fixed.

Tests should pin down the begin statements per dialect and that the end is `COMMIT`. They should also cover `DigestSql` for MariaDB, Oracle and Tibero with a select list whose earlier item has a nested comma. That proves the backward scan picks out exactly the KEYVALUE expression and that the count and digest are followed by `SearchPart`.